When the engine shuts down, the visual displays keep stepping, because the engine has no way to tell them to stop. Also, the peaks workers' progress event runs its repaint step on whatever thread raises it, which can be a worker thread. Shutdown should stop the displays' regular steps, and a progress event raised on another thread should reach the display's own thread.

Right now the engine holds a bare std::function<void()> named visualstep. conteo calls it directly on the calling thread. A callable can only "do one step", so desinit has nothing to call to stop the visual side's periodic stepping. I want the engine to hold a pointer to a small interface instead. I'll put it in a new engine/visualstep.h. It has muevelo for one step and suspender for stopping. The main window sets the pointer to its TVisuales, and the pointer defaults to nullptr. Two separate lambdas could also do this, but one object is clearer and easier to count in tests. conteo and desinit must both tolerate a null pointer. conteo should pass the step to the display's thread when it is raised elsewhere.

The main window's wiring and TVisuales itself need to implement the interface. That part still needs a look. The tests switch to a counting stub. They should pin down that each worker's OnConteo produces exactly one step, and that initds followed by desinit produces exactly one stop, even when no deck was ever loaded.